Today `--board` only takes a board number from 0 to 255. On a machine with several boards the number says nothing about which physical board is meant. I want `--board` to also accept a USB port path such as 1-1.2, as `tarnelctl scan` will list them. If `--board` is given twice, the last one should win. Malformed paths should be refused with a message that quotes them.

Separately, `serve` accepts any client that can reach its port. It needs an `--allow` option: a comma-separated CIDR list, or `any`, with loopback always admitted. Bad entries should get a clear usage error.

Right now `ApplyGlobal` handles `--board` by calling `CountIn(name, value, 0, kLargestBoardNumber)` and casting the result into `options.board`. Anything else is refused with "--board needs a whole number from 0 to 255". `ServeCommand` carries only `listen` and `maxClients`, and serve's row in the command table lists just those two options. So a user can pick a board only by number, and cannot narrow which peers the SCPI server answers.

For the board, I keep a single option rather than adding a separate one for paths. A USB port path like "1-2" or "3-1.4.2" cannot be read as a number, so the two forms do not collide. I check `IsUsbPortPath` first and store the text in a new `std::optional<std::string> boardPath` on `GlobalOptions`. Otherwise I parse a count with `ParseCount` and require it to be no more than `kLargestBoardNumber`. Setting a number must reset `boardPath`, so "whichever comes last" holds for "--board 1-2 --board 1". I also want "0x10" to stay a number (16), which the test should confirm. A value that is neither form gets one message naming both, with the value quoted. That covers "1-0", "1-", "1-2." and "usb1": a zero port, a dangling dash, a trailing dot, and a bare word. Whether a zero port is really invalid depends on what `IsUsbPortPath` accepts, so the test pins it.

The path is only useful if something resolves it. The scan help text will show the port next to each board. The library will answer the port-path request itself. The command table gains an `opensBoard` flag so commands like `scan`, `meters` and `meter` are known not to open a board. How `RunCommand` uses the flag and `boardPath` when opening still needs a careful look.

For serve, I add `std::optional<scpi::access::AllowList> allow`. Leaving it empty means the default follows the listening address, which is different from saying "any". `--allow` goes into serve's option set only, so "read --allow any" fails as "read has no option --allow". A bare "serve --allow" fails as needing a value. Parse errors are prefixed with "--allow: ". The entry errors are "allow-list entry '10.1.0.0/8' has bits set past its /8" and "'lab' is not an IPv4 or IPv6 address". The allow list's `Text()` should read "any address" for `any`, and "loopback, 10.0.0.0/8, fd00::/8" for a list, so loopback always shows up as admitted. The help text for serve needs the new option described.

The tests should pin down the following:
- the default `boardPath` is nullopt when a number is given;
- each path form, hex, and last-one-wins behaviour;
- the new wording of the out-of-range error, plus each rejected path with its quoted value;
- `allow` is unset by default;
- the `Text()` rendering of `any` and of a mixed IPv4/IPv6 list;
- the four `--allow` usage errors above.